Opening an on-disk dictionary currently reads its whole text into memory at once, up to the in-memory limit of 64 MiB, before any lookup happens. For a large dictionary that is used for only a few lookups, this makes the open slow and reads far more than needed. The copy should instead be filled as the text is actually read, so that opening is cheap and later pieces still come from memory without a system call. Lookups must return the same lines whether the copy exists or not.

Right now HoldTextImage runs when the dictionary opens. It allocates len bytes (indexOffset minus textOffset), seeks to textOffset and reads the whole text with ReadFull. If the seek or the read fails, it drops the copy. ReadMore then takes a piece from textImage whenever the copy exists, readPos is at or past textOffset, and want fits before indexOffset. Otherwise it seeks and reads from the file. The cost is the up-front read of up to kDicImageLimit bytes. It is paid even when a lookup touches only a handful of chunks.

I'll keep the allocation at open and drop the read. The text is split into blocks of kDicImageBlock (64 KiB). A byte per block, imageBlocks, allocated with calloc, starts at zero and records whether that block has been filled. I considered a bitmap, but at 64 MiB over 64 KiB blocks that is at most 1024 bytes, so one byte per block costs little and is easier to index. If either allocation fails, I free both and leave textImage null, which keeps the existing fallback to reading the file. Both pointers have to be owned, so FreeHandle frees imageBlocks too. The header comments and the new constant also change to describe the copy as filled block by block.

A small helper, ImageHolds, replaces ReadMore's inline condition. It applies the same range check as before: false with no copy, when pos is before textOffset, or when want goes past indexOffset. It then works out the first and last block covering [pos, pos+want) and reads any unfilled block whole. The last block is shortened to len minus its start. After a successful read, the block's flag is set. If the seek or the read of a block fails, the helper returns false and ReadMore falls back to its own seek and read from the file, just as it does when there is no copy. The flag stays zero, so a later call tries that block again rather than trusting partial bytes.

There are a few edge cases. With want of zero the helper returns true before any block arithmetic, so last can never fall below first by a computation of pos+want-1 at the very end of the text. ReadMore already returns earlier on want == 0, but the guard keeps the helper sound on its own. A piece that straddles a block boundary reads both blocks. Reading whole blocks means one system call often serves many later chunks, which is the point of keeping a copy at all. The file position is moved by these reads, but ReadMore always seeks before its own file read, so that stays consistent.

The existing test that opens a dictionary with lines crossing chunk boundaries runs with and without the copy. It should now also check that imageBlocks[0] is zero right after dicopen, proving nothing is read at open. After the dicfind/dicnext walk with the copy, it should check that the flag is 1. When the test removes the copy, it must free and null imageBlocks as well, and the collected lines must match in both modes.